The migrations only know SQLite, yet the server is gaining a PostgreSQL option. On PostgreSQL the schema either fails outright (SQLite PRAGMAs, SQLite-only key spelling and the AUTOINCREMENT table rebuilds) or comes out wrong, since its INTEGER is only 32 bits and clock seconds and sums of cents outgrow it. Several instances may also start at once against one shared database and must not race to migrate it. Separately, failed sign-in counts need a table in the database so every instance sees the same count per account and address. SQLite behaviour must stay as it is.

Right now every migration step assumes SQLite. The auto-numbered key is the constant "INTEGER PRIMARY KEY". `applyUpTo` switches `PRAGMA foreign_keys` off before the steps and back on afterwards and in the catch. `neverReuseKeys` rebuilds tables so their keys become AUTOINCREMENT. Given a QPSQL connection, the PRAGMA fails before any step runs. Even if it were removed, plain INTEGER columns would be 32-bit there, and the rebuild step would be meaningless.

I don't want to keep two copies of the schema. The differences are narrow, so I'll write the DDL once and adapt it per dialect. The auto key becomes a small function, `autoKey`, that returns "BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY" on PostgreSQL and the old spelling on SQLite. The statements in `createBaseSchema` and `createOrderSchema` then go through a helper, `execDdl`, which on PostgreSQL rewrites the whole word INTEGER to BIGINT. The regex needs word boundaries so it only touches the type name and nothing that merely contains the letters. On SQLite the helper changes nothing, so "INTEGER PRIMARY KEY" still makes a rowid alias there. Time stamps stay ISO 8601 text on both dialects, because the server writes them.

A PostgreSQL identity never hands out a number twice, so `neverReuseKeys` just returns early on that dialect. The step still counts as a version, which keeps the numbering the same for both. The PRAGMA calls are guarded by an `sqlite` flag computed once. `schema_migrations` and the index step still go through `Sql::exec` directly. Their text is portable, and the version column stays small.

When several instances start together, both could read the same current version and both try to create tables. On SQLite the step's own write transaction already serialises them. On PostgreSQL I'll take a session-level advisory lock on a fixed 64-bit key for the whole of `applyUpTo`, held by an RAII guard. It is built inside the try, so it is released on success and on failure alike. The unlock goes through a bare QSqlQuery with the key formatted into the text, so the destructor can never throw. The others wait on the lock, then read the recorded version and find nothing to do. A lock inside each step's transaction wouldn't cover the version read that comes before it.

Next comes a fifth step for failed sign-ins. The table is keyed on account and address, with a failure count, a last-failure time and a blocked-until time defaulting to 0, all as integers. It also gets an index on the last-failure column, probably so old rows can be pruned by time. Because it goes through `execDdl`, those columns become BIGINT on PostgreSQL. The throttling code that uses it needs a separate look.

Tests should run the full migration on both backends and check that it succeeds. Opening an already-migrated database must be a no-op. On PostgreSQL the integer columns should be 64-bit, and deleted keys must not be reused. The older-database rebuild test only applies to SQLite and should be skipped on PostgreSQL. It would also be worth opening two Database objects on one PostgreSQL database at the same time and checking that both end up migrated without error.